GUID comparison is written several separate ways across the codebase. There is a SameGuid from an engine header, copies of SameGuid and SameIid defined locally, a bare memcmp in one test, and an IsEqualGUID that lives in a platform-only header. All of them do the same byte compare. The codebase should use one comparison that every component and test can reach from the public interface header. That removes the duplicated helpers and keeps the meaning of "equal" the same everywhere.

Today this file includes engine/guid.h only to get SameGuid. It uses SameGuid in FindFactory and when TavolinRegisterComponent looks up an existing registration. Elsewhere the same 16-byte memcmp appears under other names: SameGuid copies in two tests, SameIid in the voice engine, a raw memcmp in another test, and an IsEqualGUID in a platform header that defines the capture class IDs. The cause is that no single comparison sits where every consumer of GUIDs already looks. The public interface header is the natural home. Everyone includes it for GUID, CLSID and IID anyway.

I am putting IsEqualGUID in that header, in the C++ section after the extern "C" block, and adding string.h there for memcmp. The familiar name already exists in the platform header. Reusing it means I must delete that platform definition, or two definitions of the same inline function will collide. I switch every caller over, drop the local copies, and stop including engine/guid.h. That header probably becomes dead and still needs a look. The semantics stay a byte compare, so nothing about matching changes. The existing registry, QueryInterface and class-object tests already cover equal and unequal IDs and should keep passing unchanged.